The Send To dialog reads every customer who may be picked into memory before it shows the list, which becomes unworkable with a million customers. The list should be paged from the database instead. When customers are chosen, the dialog still has to know where each one stands in that listing. This must hold for a few customers or many, and must follow the same name order, the same tie rule and the same frauds and no-solicit check boxes.

Today SendToList::customers builds the whole vector of pickable customers by name. The dialog fills a QTableWidget from it and keeps the customer number in a user role. To page instead, I am moving the dialog to a GridModel over a Users cursor. The ordering comes from the NameIndex index and the filter from a static mayBePicked, so the grid and the mail code agree on who is listed. With no in-memory list, finding a customer's row needs a query. I am adding positionsOf, which returns a hash from customer number to a 0-based position and leaves out anyone not pickable or not present. For a handful of customers I count the rows ahead of each one in a plain pass over the table rather than walking the name index, which reads rows at random. Past a small threshold (kCountedEach, 8), I number the whole list once.

The test has to cover both branches with the same expected answers. Eight numbers probably take the per-customer count, and eleven, including the missing 99 to 101, take the full numbering. It has to pin the tie between Ann (1) and ann (8), which compare equal once letter case is set aside, so the lower number goes first. It also checks that 3 and 5 appear when both boxes are ticked and not when neither is. A single lookup must give the same position as the full run. Customer 4 never appears, probably because of an invalid or blank address.